A file whose channel block declares a large channel count but whose bytes end early is decoded very slowly. Every missing descriptor is read byte by byte as filler through the check sum, up to 65535 descriptors. Such files should decode quickly and give exactly the same result as now: the same channel entries, check sum, block accounting, status and message. That way truncated or hostile inputs cannot stall the decoder, and the fuzzer can run through them at full speed.

Right now `Walk::channels` asks the sink for `count` entries. For each one it calls `cursor_.take_fixed<channel_size>()` and decodes the channel number, the text, the multiplier, the offset and the description. Past the end of the file the cursor yields 0xFF forever, and each of those bytes goes through the check sum and the block counter. Once the file is used up, every later descriptor is therefore the same run of 0xFF bytes and decodes to the same `idc_channel`. Still, we pay per-byte work for all of them. I will move the field decoding into a small `decode_channel` helper that works from a pointer. In the loop, when `cursor_.remaining()` is zero, I decode one all-0xFF descriptor and copy it with `std::fill` over the remaining entries. Then I consume `(count - i) * channel_size` bytes with a single `cursor_.take` and stop.

I check only at descriptor boundaries. A descriptor that straddles the end still goes through `take_fixed`, and the next iteration then sees zero remaining. Casting the product to `uint64_t` keeps it from overflowing. I still need to confirm that the bulk `take` past the end updates the check sum and block count exactly like stepping, presumably through `crc_repeat`. Because that path will now see many short runs, `crc_repeat` should step short counts directly rather than build the affine power. The fuzz target should pin down that channels, device and summary match the byte-by-byte reference bytewise. That means padding must be zeroed in the sinks and in the reference. I also still need to check that copying a struct with `std::fill` leaves the padding bytes equal.